The date field tidies its text whenever it loses focus, including when its own calendar popup takes the focus while the operator is still working in the field. When the patient editor refuses a typed birth date, the operator should find the field focused with its text selected, ready to type the right date over it. The field's preferred width should also allow a little more room than one space beyond its widest date.

Right now the constructor connects QLineEdit::editingFinished to Tidy. That signal fires on Return and on any focus loss, and the slot cannot tell why focus left. So opening the calendar from FArrow tidies the field even though editing is not finished. I will remove that connection and call Tidy myself in two places. In keyPressEvent I call it on Key_Return or Key_Enter, before passing the event to QLineEdit::keyPressEvent. I also override focusOutEvent, which needs a declaration in the header: it calls the base handler first, then Tidy, but only when CalendarShown() is false. Overriding the event rather than keeping the signal gives me that check. I still need to confirm that Tidy leaves an invalid text alone, since the test expects the typed text to survive a refusal.

Other files change as well. TfAddPatient::Save, after a date or year message, gives dtBirthDate focus and selects all of its text. The patients test then types a corrected date over a refused one, clicks OK, and expects the refused text to stay as typed (or be empty for the rubbed-out case). It also expects exactly the corrected date, 1985-03-15, to be stored. In sizeHint I add two spaces to the widest sample text instead of one, probably so the text is not cramped next to the arrow.